The request handlers write to the web server's error log through a plain C++ output stream bound to standard error. That ties them to iostreams. The log should be a sink the project owns, shared by every request service, and still writing to standard error in production.

Today RequestServices carries the error log as a std::ostream reference, and the search entry point hands it std::cerr. ManageServices, MailPost, CgiProcess and KeepRegistration do the same, so one type has to change everywhere at once. I am switching the field to the project's own ErrorLog type. The executables build a standard-error instance in main, before the try block, so the top-level catch can report through it too. I am not wrapping std::cerr, because that keeps the iostream dependency the change is meant to drop.

Once the field changes, this header probably no longer needs <ostream>, but I still need to check that nothing else in it uses the stream. Call sites that write with `errors << ...` should compile unchanged as long as ErrorLog supports streaming text and characters, as the new catch block in main suggests. Tests that passed a std::ostringstream need a recording ErrorLog instead. They should pin down that messages reach the log byte for byte, newlines included.